The maintenance run and the other database jobs reach for the local database through a global data module in the middle of their work. Each also hand-rolls its own little struct for closing the progress display on exit. The connection should be passed in by whoever starts the run, so the steps can be driven against any database, including in tests. Progress should be finished one shared way.

Today RunMaintenance builds a MaintenanceRun from the workplace GUID, the progress, the step count and the step index. The purge steps then call RunLoggedSql with just the statement and its parameters, which probably means the logged SQL helper goes through DM itself. The function also declares a local Finish struct whose destructor calls progress.Finish(). The same pattern shows up in the year deletion, the export split and the upgrade chain. RunLoggedSql now takes the database first. So each purge step must hand over the connection it was given, and MaintenanceRun has to carry one. I'm filling it from DM->Local() at the single entry point, RunMaintenance. Going deeper and having the steps call DM->Local() themselves would keep the hidden global dependency.

For progress I'm using the shared ProgressGuard rather than another ad-hoc struct. It still finishes the progress on every way out, exceptions included. ReopenLocal stays as it is. Any other callers of RunLoggedSql, and any step that builds its own MaintenanceRun, need checking. A test should run the purge steps against a supplied in-memory database and confirm the row counts come from that connection and that the progress is finished even when a step throws.